The online lobby can only be worked with the mouse. A keyboard or screen-reader user cannot hear who is online and free, cannot choose a seat to invite someone to, and cannot withdraw a pending invitation. The lobby should be readable with the Read Table key and usable by keys as fully as by clicks.

Today MainGame::onKey goes straight to the card keys once the recall has been handled, and it returns false whenever the user holds no cards, which is always true in the lobby. tableSpeech only describes the engine. The seat choice lives inside lobbyClick: that method maps the click to a seat with grafics->seatAt and then asks the server. I'll split that part into lobbySeatChosen(int seat) so that a click and a key share one path, including the askingState and empty-seat checks. A new Cancel kind on TableKey, mapped from Escape in QtTableAccess, can reach cancelInvitation. The plan is lobbyKey, lobbySpeech and inLobby, with onKey and tableSpeech diverting to them while the lobby shows.

Speech needs the same view the painter uses. Right now LobbyView, lobbyHint and lobbyListLines sit in gfx, so I'll move them to engine in net/LobbyView.h. gfx keeps using-aliases so its callers still compile, and lobbyView() then returns engine::LobbyView. The painting file also stops defining lobbyView, so it has to live somewhere else. There are edge cases. Escape with nothing pending and a digit for seat 4 must both return false. A seat key pressed while an invitation is pending should announce the wait. A test should pin the spoken text, the ASKING frames, invitedSeat, and what happens after a cancel.